Killed stonebiters never come back. Their spawner sets them off once, but nothing notices the death, so an area empties for good as players clear it. A stonebiter's death should free its spawner, and the spawner should then wait its configured respawn time (20 seconds for the stonebiter spawner) and raise its respawn event, once per death and every time one happens. The shipped content has to carry this and be checked in the content tests: the enemy's tree, the spawner template, and a tick-by-tick run that shows the event comes on time and never without a death.

Today the stonebiter's tree has 18 nodes and 8 parameter records. When health is gone it goes straight to ExecuteDie at node 3, then handles attack, range, target tracking and wandering. Nothing tells the spawner the entity is gone. The spawner template has four components, and its SpawnerComponent's respawnOnGameplayEvent is never posted, because nothing in the content waits for a death and then raises it.

The fix is in data, in two places. In the enemy tree, the death branch says "OnDeath" just before it dies. That is a SendGameplayEvent leaf under the same parent (index 1), placed after the IsFloatValue health check at node 2 and before ExecuteDie, which moves to node 4. Its record is an EnemySendGameplayEventParam whose gameplayEventName equals SpawnedEntityReleaseEvent0, and that is crc("OnDeath"). The spawner gets a fifth component, a behavior tree host. Its tree listens for that release event, waits the host's first constant (constFloat0, 20 seconds), and then posts the spawner's respawn event. The timer could go into SpawnerComponent itself, but a tree host keeps the timing in content and reuses node functions that already exist. The wait also stays visible as one number.

Appending the new record keeps the die record at params[6], so that check can stay. Every later node index moves by one: SelectAttack goes to 6, IsInRange to 9, UpdateCurrentTargetPosition to 11, and WanderAround to 18. The existing content test needs those updates, plus checks on the new leaf's parent, its next sibling and its record's signature and event name. The spawner test that counts components must now expect 5.

The new test loads the server template by name from the server bundle's registry. I'm adding a loadServerTemplate helper to the fixture that matches computeStringCrc32 of the name against each entry's templateCRC and loads its resourceRef. It returns null when nothing matches.

The test runs the host the way the island would. It uses a recording allocator, a real event system with registerIslandEventTypes, createBTHostComponent and initializeBTHostComponent, and the basic host function table. Each tick is 1/30 s: updateBTHost, then dispatch. I validate the tree against BasicHostFunctionCount and pin respawnSeconds to 20. For 100 ticks with no death there must be no respawn event. Then I post a release event from another entity (id 40) and run 600 ticks plus 30 more, using lround(20*30). The respawn must come exactly once. Its sourceEntityId must be the host's entity, and its tick must fall between diedAt+599 and diedAt+602.

That window allows for the wait starting on the tick after the death is heard, and for float accumulation of dt. Repeating the death covers the case where the tree fires once and never re-arms. At the end I remove the listener, destroy the table, shut the host down and expect the allocator's live count to be zero, so no wait state leaks.